Frames are always drawn onto a canvas the host owns and then copied over to the window, which costs a full copy for every frame. The host should be able to draw a frame, and take screenshots from it, directly in the pixels of the window's surface. That needs a canvas that draws into memory it does not own, at a given scale, honouring the row stride and leaving the padding bytes after each row untouched.

Today a Canvas either owns its image or wraps a shared, read-only Image for drawing from. Neither can point at a window surface's pixel buffer. I plan a constructor that takes raw pixels, pixel width and height, a stride and a scale. It builds a cairo image surface over that buffer with cairo_image_surface_create_for_data in ARGB32 and scales the context as the other constructors do. Width and height in points are pixel size divided by scale. The caller keeps the memory alive for as long as the canvas lives. The format is premultiplied ARGB words in native byte order, and the stride must be a multiple of 4. The destructor already destroys the context and the surface, and cairo does not free data it was handed, so the destructor needs no change.

The host side probably gets a virtual screenCanvas hook, with the SDL host keeping one over its surface while that surface has the frame's size. The test should pin down the point size at scale 2, that reset and fill land as 2×2 pixel blocks, and that the fifth word of each 5-word row keeps its sentinel value.